The markup code keeps several private copies of the same ASCII case helpers: upper-casing a string, prefix tests that ignore case, searches that ignore case. They differ in small ways, and one title search relies on the locale-aware std::toupper. I want one shared set of helpers that every markup file uses, so tag matching ignores case the same way everywhere.

In this file, upperCopy runs upperAscii over a copy of the text. The two-argument startsWithIgnoringCase first checks the length, then calls findIgnoringCase on a prefix-sized slice and compares the result with 0. rowOf uses it to match a tag against the kRows prefixes. prepare uses upperCopy to look for "NOSHADE" in a line tag, and parseStartTag uses it to find each attribute name. The code-cleanup, code-check, colour and title files each define their own variants. So I am deleting the local pair here and calling upperAsciiCopy and the shared two-argument startsWithIgnoringCase instead. I keep the call sites as they are apart from renaming upperCopy to upperAsciiCopy, and otherwise only change where the helpers come from.

The risk is that the shared versions behave a little differently. The old cleanup helpers assumed the pattern was already upper case. The prefixes and names in kRows are upper case, so that should hold here, but I still need to check whether the shared startsWithIgnoringCase folds both sides. Its handling of a tag shorter than the prefix also needs checking. The title search moves off std::toupper, so bytes above 127 no longer fold. Tests should cover a lower-case or mixed-case tag picking the right row, "noshade" in any case setting s[4], attribute names found whatever their case, and a tag shorter than its prefix not matching.